When a ContaPlus company is converted, the totals in the build do not count the records read from the source DBF tables (the chart, subaccount and journal files). The conversion summary should report how many source records were read from each of these tables, so users can check that the conversion read all of their data.

ConvertCompany loads the company's tables, then runs ConvertChart, ConvertAddresses and ConvertJournal against the build. After that, FinishDbfCompany closes the build with findings and the marker "3", and run.Finished records it. At no point are the raw tables themselves counted. The converters probably count what they produce, but that is not the same as how much came in from cta, subcta and diario. There is a helper in frame/dbf_pass.h, TallyRead, that takes the build and a DbfTable. I plan to include that header and call TallyRead once for each of the three tables. I'll do it after the converters have run and before FinishDbfCompany, so the counts are in place when the build is finalised.

Looping over the table pointers keeps the three calls the same. I'm tallying these tables on their own rather than counting inside each converter. ConvertAddresses also reads subcta, so counting in the converters could count it twice. A test should convert a small fixture company and check that the build's read counts match each table's record count. That includes a table with no records.